While the game waits for the next timer tick it keeps a whole CPU core busy. The wait is a loop that checks the pending-tick count and calls rest(0) until a tick arrives. On laptops this drains the battery and spins the fans up, and on shared machines it takes time from other work, even though the game is only pacing itself. The "press space" splash screen has the same problem. Waiting for a tick should cost essentially no CPU. Pacing, the backlog handling, and whether a frame counts as shown (which replays record) should all behave exactly as they do now.

The Allegro timer callback logic_tick bumps an atomic uint8_t pending_ticks. wait_for_pending_tick loops on rest(0) until the count is nonzero. wait_for_next_tick then decrements the count, and wait_for_tick_dropping_backlog zeroes it. rest(0) only yields the core and does not sleep, so the loop is a busy wait. Elsewhere the code reads or resets pending_ticks directly: set_up_game_from_menu zeroes it, and run_game's play_step callback sets shown from pending_ticks == 0.

I want the main thread to block until the timer thread signals, so I'll replace the atomic with a mutex, a condition_variable and a plain counter. logic_tick increments the counter under the lock and calls notify_one after releasing it. wait_for_pending_tick waits with a predicate, which handles spurious wakeups and the case where a tick landed before the wait started. It returns the unique_lock so the caller can decrement or zero the counter while still holding the lock. Otherwise a tick could slip in between the check and the update. Because every access now has to go through the mutex, I'll add tick_pending for run_game's frame check and forget_pending_ticks for resets, and declare both in the header. The header comment says forget_pending_ticks is also for the end of a pause, so the pause code probably touches the counter and needs a look as well.

I'm wary of taking a std::mutex inside an Allegro timer callback, and of END_OF_FUNCTION locking, which matters on platforms that run callbacks in an interrupt context. On threaded backends it should be fine, but it's worth checking. The press-space loop can use wait_for_tick_dropping_backlog instead of rest(0), so it polls the keys once per tick. Tests should pin down these behaviors: one tick wakes the waiter exactly once; a backlog of several ticks drains one at a time through wait_for_next_tick but is cleared by the dropping variant; and shown is false whenever a tick is pending, so replays record the same flags as before.